When an outgoing call fails because the far end is busy, the number doesn't exist, the callee is unavailable or declines, the phone only says "Disconnected..." and goes straight back to ready. Users can't tell a refused call from a normal hang-up. The phone should briefly show why the call failed and play a short tone, without blocking the window.

The engine event struct currently carries four kinds: call state, incoming call, transfer request and redirected call. Nothing carries why a call ends, so the handler's cleanup can only print "Disconnected...", sleep briefly and restore the ready text. The engine can report an end reason through a callback that arrives before the call's state 6. So I am adding a fifth event kind and a `reason` field, plus a `callEndReason` factory. The factory sets the field after brace-initialising, so the existing factories' aggregate order stays as it is, and the defaulted `operator==` compares the new field too.

The callback glue has to post the event. The handler stores the reason on the matching line and, on cleanup, shows the words for it. Statuses with no words behave like an ordinary end. A redirected attempt ends with a refusal of its own, so its reason must be cleared. The reset has to zero it too. I use a timer instead of the sleep so the window keeps running. Tests should map statuses such as 486/600 to "Busy", 404/604 to "Number not found", 480 and 603. They should check that 500 and 0 fall back to the ordinary path, and that the engine reports reasons before state 6.